The login frame is slow to appear at start-up. Its background picture costs more time before the first paint than the rest of the window does. The frame should show up quickly and still fill its whole area with the stretched background, at any frame size.

Today the constructor of TLoginFrame sets Qt::WA_StyledBackground and a style sheet whose border-image points at background.svg, stretched over the frame. The SVG is 1200 x 1200. The style engine rasterises it at that full size and then scales the bitmap on every paint. That is where the start-up delay comes from. Keeping the style sheet and only making the picture smaller would not fix it, because it is still a pixmap being scaled. I would rather render the vector directly at the frame's current size.

So I drop the style sheet and the attribute. I add a paintEvent override that creates a QSvgRenderer the first time it paints, parented to the frame and kept in FBackground. It renders into rect() and then calls QFrame::paintEvent so the frame still draws its frame on top. Creating the renderer lazily keeps the constructor cheap. The header needs a forward declaration and the override. The source file needs the QPainter and QSvgRenderer includes. A check should confirm that the background still covers the frame after a resize and that the child widgets are drawn over it.